When a typed character is refused because a field is already full, the window gives no message that names the field or its limit. When a runtime error comes out of one field's own handling, the message does not say which field it was. Both messages should name the field, so the user knows where the problem lies.

The messages file builds a field's name with InputName. For a capacitor it writes the name inline as "C" plus the index plus one. Today it has PasteTooLongMessage for a paste that does not fit, but nothing for a typed key that the limit refuses. The new dispatch in the form needs two more texts. One is for a refused keystroke at the end of a full field, which stops a unit letter from landing on a truncated number. The other is for a runtime::ErrorKind raised while handling a value field. I am adding TypedTooLongMessage next to the paste one, with the same shape: the field name and the limit. I am also adding FieldErrorMessage, which adds " Câmpul: " and InputName to the plain ErrorMessage instead of replacing it, so the kind-specific wording stays.

The capacitor label is now shared through CapacitorName in the control header. Other code that labels a capacitor should probably use it too, so the "C1" to "C4" labels stay the same everywhere. Both declarations go into the header. Tests should check the exact text for a capacitor and for a named field such as txtUst. They should also check that the limit shows as a plain number, and that FieldErrorMessage starts with the unchanged ErrorMessage text.